The summary workbook cannot be printed usefully. Its sheets have no print setup, so a wide measurement sheet spills over several pages with nothing on the later ones to say which test a row belongs to. The title row appears only on the first page of a long list, and no footer says which workbook, which sheet or which page the paper came from. Each sheet should print landscape on A4, one page wide when that keeps it at 60 % or more of full size. Otherwise it should print at 60 % and repeat the columns that identify the test on every page across. The title row should head every page. The footer should give the workbook's file name, the sheet's name and "Page N of M".

Today the summary's sheets carry a frozen title row, an autofilter and column widths, but nothing for paper. The package writes the hidden filter name in WriteFilterNames and no other workbook names, so there is no way to tell a spreadsheet program which rows and columns to repeat on each page. The sheets also have no page setup and no footer. The shape of the data causes the trouble. The "Tests" sheet is narrow, but sheets such as "Loop" or "Voltage" have many measurement columns. Squeezing them onto one page width makes them unreadable, and leaving them at full size splits each row across pages that no longer show the object or test.

For the rule I fit to one page wide only when the columns' widths give a scale of at least 60 % on the landscape A4 width. Otherwise I fix the scale at 60 % and repeat the identity columns across. I don't use a plain fit-to-width, because it would happily shrink a wide sheet far below 60 %. Repeating columns needs print titles, so Sheet gains titleRows, titleColumnFirst and titleColumnLast. WriteFilterNames becomes WriteSheetNames and writes _xlnm.Print_Titles beside the filter name, columns first, then the rows, with the sheet name quoted. It replaces a name the package already holds for that sheet rather than adding a duplicate. The page count in the footer needs a translated "Page {page} of {pages}" message.

The footer is an edge case. In a header or footer "&" starts a code, so a base name like "Dupont & Fils" has to be escaped or it turns into formatting. I name the test workbook that way on purpose. A long list is the other case: the title row must head every page, not just the first.

I check the result by printing, not by reading the XML, because the XML could be well formed and still be ignored or laid out differently. PrintWithLibreOffice converts both workbooks to PDF in one run and returns, for each page, its first line, the height of its first word and the three footer parts. The sample memory's summary should give exactly 14 pages. The expected count per sheet is 1 for "Tests", "Current", "Earth", "Loop short" and "RCD", 2 for "Earth loop", "Earth loop short" and "Voltage", and 3 for "Loop". On every page the left footer is the file name and the right footer is "Page n of 14". The first page begins with the "Tests" titles. Pages of multi-page sheets begin with "Date of test Object Name of the object Test MeasType", and the others with "Date of test Object Name of the object Test". That shows the identity columns, including the objects' names, come back on each page across. The first word's height divided by the height on the full-size "Tests" page must stay at or above 0.595, which allows for rounding at 60 %.

For the long list I build the summary directly, without an instrument, through the summary's own functions. StartTestOutcomes and StartSummary begin it, 1,000 tests go through SetDirectoryTest and RecordTestOutcome as not written and cancelled, and WriteSummaryWorkbook saves it. That needs includes for the summary workbook and the test outcomes headers, which probably declare these. The result must print more than 20 pages, each starting with the full title row, and its footer must name that file.

While in this test I also rewrap the earlier EXPECT_EQ on the "Tests" titles to the formatter's layout. Its values do not change.